The simulator prints the serial port path on stdout while the dump file it sets up is not yet written. A script that reads the path and starts right away can find the dump missing. The path should appear only once those files exist.

Right now main() prints host.slavePath() and flushes stdout as soon as host setup succeeds. That happens before the logMessage and bytesReceived connections, and before the block that calls writeDump() and hooks writeDump to recordsAccepted. A harness that waits for that first stdout line and then opens the port, or reads the dump file, can beat the simulator to it. It may see no dump file, or an old one. The printed line is the only handshake a caller gets, so it has to mean "everything is ready."

The simplest fix is to move the printf and fflush until after the dump setup and before the hang-up watch. I'll leave a comment explaining why the order matters. I'd rather not add a separate ready message, because callers already treat the first stdout line as the path. Nothing else in the output should change. When the dump option is absent, the print simply comes a little later. A test should start the simulator with a dump path, read the first stdout line, and check that the dump file already exists at that moment.